A few lines in the TLS alert test exceed the project's line-length limit and read poorly: the call that writes the stunnel configuration, and the one that builds the failure explanation when an error message names an alert it shouldn't, or omits the alert it should. Make them fit the format and read plainly. The test's behaviour and the exact wording of its failure explanations must not change.

The stunnel.conf write passes a long concatenation ("foreground = yes\npid =\n" plus stunnel_service(kTlsForwarder, kHttpProxy, dir / "proxy")) as one overlong argument, so the formatter wraps it awkwardly. I break after the opening literal's "+" so the continuation aligns under it. The failure explanation is the bigger issue. It prefixes "it ", wraps a ternary in std::string(...) so the mixed branches share a type, then appends ": " and the error text. That is hard to read and long. I fold the prefix and the colon into each branch: "it names an alert: " on one side and "it does not say \"" + want + "\": " on the other, then append said. One branch is a literal and the other a std::string, so the conditional still yields a std::string and the explicit wrap is no longer needed.

Both rewrites must produce the same strings as before. "it " + "names an alert" + ": " gives the same text as the new literal, and the same holds for the want branch. The later checks (the proxy name via, "was not accepted") stay untouched. No new test is needed. The existing cases should still pass, and any failure messages they print should read word for word as before.